A few statements in the details dialog, and in code near it, are laid out differently from what the project's formatter produces. One is the assignment of lblContactState in buildContactPanel; another is the verified/unverified text set on lblAuth in ShowRow. As a result, a formatter check or run reports them, and unrelated edits pick up layout noise. The wanted outcome is source that already matches the formatter's output, with unchanged behaviour.

Today the assignment of lblContactState in buildContactPanel sits on one line, probably past the column limit the formatter keeps. In ShowRow, the lblAuth->setText call breaks its conditional before the question mark. The formatter prefers keeping the condition and the first choice together on the call line, with the second choice aligned under the question mark. Neither statement changes what it does. The label still gets the #800000 colour and stays hidden. The text still picks "此用户资料已验证" or "此用户资料未验证" from own and isauth. So I only reflow these statements to the layout the formatter gives, rather than rewording them or adding helpers.

The same reflow probably applies in the adapter sources and in the main-window board test, where long conditions, a log call, a streamed test message and a make_unique assignment are wrapped the old way. I'll apply the formatter across those files together so the tree is clean in one step. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.